The YM2608 rhythm source does not behave like the real chip. Every drum plays at the same rate, but the tom and the rim shot should play at half rate and so last twice as long. The drums are also too quiet next to FM and SSG. After a reset the drum control registers read zero, so a drum stays silent until pan and level are written, and on the chip they come up at both sides, full level. Playback should match the hardware so mixes and tests agree with it.

Right now each playing drum decodes one 4-bit code on every rhythm clock, which comes every third FM sample. Output is the accumulator times 4, roughly ±8192 at full level. The Drum struct sets control to 0, and reset() assigns drums_ = {}, so after a reset no pan bit is set and nothing is heard. For the half-rate drums, indices 4 and 5, I'll give Drum a hold flag. The drum steps on a clock, then repeats that sample on the next clock. The first code still has to come on the first clock after key-on, so key-on must clear hold. A finished flag lets the drum keep its last sample for its full duration and stop on the clock after it.

Setting the default control to 0xDF in the struct means reset's value-initialisation picks it up with no other code. The gain table scales from 4 to 7.5. The header comment, the chip overview comment and the tests must state the new scale, ±15,360. Tests should check each output clock against floor(7.5 × decoded sample), with two clocks per sample for the tom and rim shot. They should check silence right after the last sample, and check the RMS of the bass drum at full level.